The main window should no longer open the Help and About windows itself; it should only ask for them, and the application start-up code decides to open them. The form tests that press Help and About still have to see those windows appear, exactly as a user does when running the program.

Today the tests build a TForm1 from seeded settings and a RecordPool, then trigger the "Help1" or "AboutQuorvane1" action. They then check that a message box was answered, or that TAboutBox::current() is visible. Once the form only raises a request, nothing in a bare test answers that request. The Help test would then record no message box, and the About test would find no box. In main, the form is now passed to openWindowsOnRequest right after the closed-to-quit connection. The tests need the same step.

I call openWindowsOnRequest(form) in the tests too, rather than connecting the form's requests to handlers inside each test. That way the tests run the same wiring the program uses, and a break in it shows up here. The call goes after the form is built and before any action is triggered, and only in the tests that expect a window to open. I include the header and put the editor includes back in order. The tests should still check that Help shows its message box and that the About box is visible.